Alert sheets, such as the firmware update report, show a printer's own texts in their title and message. Those texts currently go in as they are. Markup in them gets rendered, a link can become clickable, and control characters like escapes reach the dialog unchanged. An alert should show exactly the characters a printer sent, with control characters visible, and never interpret them as markup or as links.

Right now `SheetAlertPresenter::present` passes `alert.title` to `setText` and `alert.message` to `setInformativeText` unchanged. It leaves the box's text format at its default. That default probably lets Qt guess rich text from something like `<b>`, so tags in a printer string render, and an `<a href>` could be offered as a link. Escape and bell characters go through raw. Escaping the HTML and keeping rich text would still leave Qt parsing the string. I would rather set the box to `Qt::PlainText` and turn the title into inert text, with control characters written out as visible escapes. The message goes through the line-preserving form, so real line breaks survive and the line-by-line layout still works. The informative label may not follow the box's text format, so I also want every `QLabel` inside the box set to plain text with no link interaction. `fitMessageLines` must then measure the text the box actually holds, not the raw message.

The same texts appear elsewhere, so the printers table, the history view and the console alert writer need the same treatment. The test should feed a title and a message that contain markup, a link, escape sequences and a newline. It should pin the box's text format and the exact `text()` and `informativeText()` output: escapes written as `\x1b`, the newline kept, the markup left as literal characters. For every label it should check plain text, no external links, and no mouse link access.